The two `log_error` overloads, one taking a folder path and one taking an open root, each carry their own copy of the same try-append-return logic. When the journalling rule changes, both copies have to be updated by hand. The path overload should reuse the root overload, with behaviour unchanged.

Today `log_error(path, error)` builds the text from `error.text()`, opens the root with `RootFolder::open`, and calls `append_to_journal` itself inside its own try/catch. `log_error(const RootFolder&, error)` repeats the same append under a separate catch, and its comment just says "As above." I want the path overload to open the root and return whatever the root overload returns. If the root cannot be opened, or opening it throws, the path overload falls back to `error.text()`. That leaves one place that appends, and it keeps the no-folder-creation rule, which lives in `RootFolder::open`. The root overload's comment then has to state the best-effort reason itself instead of pointing at the other overload.

Edge cases: when there is no root, the journal is untouched and the text is still returned. If `open` throws, the outer catch now swallows it. A failure inside the append is already caught by the inner handler. Tests should check that both overloads return identical text, and that a missing folder leaves no journal behind.